The window and the command line each decide on their own whether project findings stop a build. The GUI tallies errors and warnings, and the CLI skips notes and "build-refused" itself. The update decision should be made once, so that both front ends show the same findings and agree on whether the build goes on.

Today FindingsWindow takes a raw vector of findings. It picks between "Close" and "Build anyway"/"Cancel" from tally.errors > 0. confirmBuild returns true without showing anything when there are no errors or warnings. Otherwise it returns the dialog result ANDed with tally.errors == 0. The CLI's checkBeforeBuild has its own filter that drops notes and "build-refused" and refuses the build on any error. The two rules can drift apart. So I make the window take a check::BuildGate and trust gate.goesOn for the summary wording, the button set and the return value.

I don't re-tally inside confirmBuild. The update sequence now calls the callback only when the gate has something to show, so the early return goes away, and the header comment says so. The findings list still shows all of gate.findings. TFCraventeFirmWare::UpdateDevice and the CLI's runUpdate pass their callbacks into prepareUpdate. Tests should check three things: a gate that does not go on gives only "Close" and confirmBuild returns false; a gate that goes on returns true on "Build anyway"; "Cancel" returns false.